In the split/merge test, the check that the first piece starts with the 20-byte header builds its byte range from two separate reads of "x.dat". The result is undefined, so the test may crash or compare garbage. It should read the file once and compare its first 20 bytes against Header(count).

Right now the header check calls ReadNative("x.dat") twice in one expression. It takes begin() from the first temporary and begin() + 20 from the second. Both temporaries live until the end of the full expression, but they are different containers. A Bytes range built from iterators of two containers is invalid. It could appear to work, read past the buffer, or fail under a debug iterator checker. The fix is to read the file once into a named const Bytes, first, and build the 20-byte prefix from first.begin() and first.begin() + 20.

I could compare with std::equal instead of building a Bytes. But keeping the Bytes construction keeps the EXPECT_EQ message readable when it fails.

The prefix assumes the piece holds at least 20 bytes. The loop above already skips 20 bytes of piece 0 when joining, so that assumption is already made there. The test's intent stays the same: the first piece carries the header, the pieces rejoin to the content, and the split count matches.